When a program writes output one character at a time, the terminal view repaints the changed cells for every single change. Bursts of small writes therefore cost one repaint each, which wastes work and can make the view sluggish. I want a configurable minimum interval between repaints. The first change should still appear at once, and later changes inside the interval should be merged. The final state must always be painted when the interval ends. With an interval of zero, repainting should stay as it is today.

Right now every change the emulator reports seems to end in a repaint of the changed cells through `LazyPaint` on the next pass of the event loop. Character-by-character output, such as 40 single-character feeds one event loop apart, probably leads to about one repaint per feed. I plan to throttle on both edges. The first change after a quiet period paints immediately. Any change that arrives before the minimum interval has passed only marks the view dirty and arms a timer. When the timer fires, the emulator paints whatever is still pending. I prefer this to a plain debounce: a debounce would delay the first keystroke echo, and under steady output it could put off painting forever. Leading-edge-only throttling is also ruled out, because it would drop the last change. An interval of 0 has to behave as it does now.

The test needs a counting subclass of `TQnVT100Emulator` that wraps `LazyPaint`. It sets the interval and waits slightly longer than the interval so that no earlier paint still holds the throttle. Then it resets the count and feeds 40 characters. With interval 0 it expects between 40 and 80 paints. With 400 ms it expects exactly one paint during the burst. In both cases `NeedsUpdate` must become false within a bounded wait, which shows the trailing paint really happens.